Bring the catalogue document reader, the command-line usage text and several test data tables into line with the project's formatting rules. A few lines run past the line-length limit, and the entity table is declared inline as an anonymous struct inside the decoding loop. Nothing should change in behaviour. The point is to keep the sources tidy so that formatter checks and reviews stay clean.

In `decodeText`, the five named XML entities (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;`) sit in a function-local static array of an unnamed struct. That array's struct has no name, so the loop has to iterate with `const auto &`. The declaration is cramped and it is the longest construct in the function. I'll move it to a named struct with a file-scope constant table just above `decodeText`. The loop can then spell out its element type. The matching logic stays the same: the `size - i >= n.size` bounds check, the `memcmp`, and advancing `i` by `n.size - 1`. The entity names and lengths stay exactly as they are. A file-scope table is still initialized once. I'd only go further and make it a general helper if some other code needs the entities, and for now it probably doesn't.

The other edits are line wraps. In `readStream`, the `qCWarning` call for an unknown XML element wraps its argument, and the message text doesn't change. In the test data rows, long `QTest::newRow` chains get broken up. The usage line for `diff` gets shortened so it fits the limit while still describing the ean;weight;weight;new|changed output. No new test is needed. The existing tests where the fast reader has to agree with the general reader, including the character-reference and entity cases, already cover `decodeText`, and they should pass unchanged.